The whole-series indicator benchmarks in this file now report each line's first run, median and spread beside the floor measured in the same run. That only means something if every row is timed a fixed, known number of passes in a single run. Today Google Benchmark still chooses the iteration count itself and may call each benchmark more than once while it calibrates. That muddles "first run", lets sample sizes drift between rows and machines, and gives the floor row a different count from the lines it is compared with. Each row should run a fixed number of passes.

At the moment every benchmark in this file is registered bare, with a name only, or with its "wide" arguments only. Google Benchmark therefore settles the iteration count on its own. It usually does that with one or more short calibration invocations of the function before the measured one. The shared `report` helper no longer keeps a fastest pass and a mean. It now collects each pass of the line and each floor pass into `Runs`, and hands them to `benchdata::reportagainstfloor` for first run, median and spread. It also writes `ns_per_value` and `floor_ns_per_value` from the medians. Its own comment says to register with Iterations(kSeriesRuns), or kRuns for the slow ones. This file does not do that yet.

The cause is the calibration behaviour. If the framework picks the count, the recorded "first run" may come from a function invocation that was not the process's first touch of that code and data. The median may also rest on a handful of samples on one machine and hundreds on another. A fixed count removes both problems. Every row then gets the same sample size, so medians and spreads can be compared across rows and across runs. kSeriesRuns is 25, described as the first run plus enough after it for a steady median.

I could instead cap the count with a minimum time or repetitions. But repetitions re-enter the function and would make several "first runs", each with its own `Runs`. A minimum time still leaves the count free. Iterations is the only option that pins the number of times the loop body runs inside one invocation, and that is what `report` expects.

Almost every row gets kSeriesRuns: the floor row `BM_floor_sum_closes`, the SIMD-width variants of Bollinger, EMA (with and without gaps), MACD and RCI, and the SAR, energy, closesum, kagi and MACD-signal lines. The floor row gets the same count, though the ratios are read against the floor passes that `report` times within each row. The `BM_member_*` rows call the per-bar daily members at every bar offset through `every_bar`, so one pass is far costlier. Those rows probably count as the slow ones and get kRuns instead. Whatever `every_bar` reports, it should be checked to see that kRuns is the count it assumes. Where kRuns is defined also needs a look, probably in the timing header that `generated_series.h` now includes. The sibling series files already register this way: the family file's `SERIES_BENCH` macro and its floor row both use kSeriesRuns.

For the edge cases: chaining Iterations after the Arg list applies to every argument instance, so wide:0, wide:1 and wide:2 each get the full count. On a machine without AVX2 or AVX-512, those rows still run the same number of passes with whatever kernel `machine_lanes` reports. The `report` helper warms the gapless series before any timed pass. The gaps series used by the EMA gaps row is built before `report` is called, so its first run is not skewed by construction either.

A check should run the binary and confirm that the iterations column reads exactly 25 for every series row and the floor row, and the kRuns value for the member rows, with no calibration lines. Each row should carry the first, median and spread counters next to `ns_per_value` and `floor_ns_per_value`.